The fuzz harness does not reach the address-range matching code. Host access lists are built from pattern lists such as dotted IPv4 ranges, "*", and IPv6 text. Today no fuzzer input selects that code, so the validator, the IPv6 expansion and the matcher never see malformed input. I want the fuzzer to cover them. It should treat the first line of an input as a pattern list and the other lines as addresses to match against it. It should also check a few properties that must always hold, so that wrong answers are caught as well as crashes.

Right now parseFuzzInput switches on the parser chosen from the input. Its default branch goes to parseCalNames, so the calendar scanner is the last parser in the enum and also the fallback. Each parser returns a count of accepted items. Each one calls broken() when an invariant fails, with the offending text attached, so a logic error gets reported the same way a crash would. The address-range code in base/net/addr_range.h has no entry point at all. That is the gap.

I'm adding a new enumerator after kParseCalNames and before kParserCount, described as address-range patterns over address texts. The calendar case then needs an explicit label, kParseCalNames. The default moves to the new parser, keeping the pattern that the last parser catches whatever falls through. Giving the calendar parser its own case label is a small shift but a needed one. Without it, the new value would never route anywhere distinct.

For the input format, I'm reusing linesOf, as the other multi-line parsers do. Line zero is the pattern list and every later line is an address. An empty input returns 0. I call validateAddrRange on the list and ignore its result. Its job in the harness is to run the validator over hostile text, not to gate matching. If I only matched lists that passed validation, the matcher would never see the malformed lists that might trip it, and that is the real reason to fuzz it. I also run expandIPv6Text_ on the list and treat an expansion of 2048 characters or more as broken. That bound is my assumption about the output size. It still needs checking against the function's actual buffer or contract, so the threshold matches what the code promises.

Beyond crashes, I want oracles. For each address line, I add the result of addrInRangeList_ against the list to the accepted count. Then I check that a null list accepts the address, since a null list is documented to match everything. When the line parses with inet_pton as AF_INET, two more things must hold. The pattern "*" must accept it, and the address used as its own pattern must accept it. I limit the self-match and wildcard checks to strict dotted IPv4. For IPv6 or odd text, I'm not certain "*" or self-matching is defined the same way, and a false alarm would drown real findings. inet_pton rejects things like leading zeros or short forms that the matcher might still parse. That is fine, because those lines just skip the stricter checks.

The comment above the function states this contract, so anyone reading a crash report knows which invariant was meant. Apart from the new include, the remaining edits are clang-format rewrapping: kFiles, the accepted sum, a while loop and a few long broken() conditions get wrapped to the line limit. I leave those alone in behaviour.

For testing, I'd seed a small corpus. One seed has "*" plus a couple of IPv4 addresses. Others cover a range pattern, an IPv6 list that forces expansion, and an empty or single-line input. Each seed should return the expected count without calling broken(). A seed with a deliberately malformed list should still run to completion. I should also confirm that the seed-selection byte maps to the new enumerator, and that the calendar inputs still route to parseCalNames.